The Windows check program builds against the desktop adapters and the SAPI recognizer, but it does not touch the new hands-free pieces: the push-to-talk hotkey watcher (including the mouse side buttons), following the focused window, and listing open windows. If their Windows code stops compiling or linking, nothing here would notice. The program should exercise them too, so the Windows build stays honest.

Today main makes the desktop adapters, prints their description, runs use_desktop (starting notepad, setting and waiting on the clipboard) and then drives the SAPI recognizer. It reaches every Windows adapter that matters except the hands-free ones. I want a small use_hands_free beside use_desktop that calls each entry point once: make_hotkey_watcher with a log string, watching the hotkey that read_hotkey gives for "MB8" and printing the down flag, then stop; make_focus_watcher, started with a callback printing the window class, then stop; and make_window_list, printing program and title for each window. Calling it right after use_desktop keeps the order of main readable.

I use "MB8" on purpose, since the mouse side buttons are the unusual path and the settings tests already accept it, so dereferencing read_hotkey's result is fine. Starting and stopping each watcher right away is enough; the point is that the headers, factories and WindowInfo fields exist and link, not that a key is pressed. This program is itself the test: it should build and run through without hanging on stop().